Today the window-captions test is the only test that can open the program's further windows: the About windows, the repository browser, and, in the editor, the debug and translation settings windows. A new test needs to reach those same windows to check that every label in them shows its text as plain text and never as HTML. Label text can come from translation and language files, so this check matters. Both tests should open the windows the same way, through code they share.

The helper that clicks aboutButton, translationAboutButton and repositoryButton on the control window now lives in the window-captions fixture. In editor mode it also presses the editor window's debugButton and settingsButton. I want a second check over every visible top-level window, which asserts that each QLabel's textFormat is Qt::PlainText. That check has to open exactly the same set of windows. If I copied the clicks, the two lists could drift apart, and a window added to one test would be missed by the other. So I move OpenFurtherWindows into the shared AppTest fixture as a protected member that takes a RunMode.

The shared fixture then needs includes it did not have before: QPushButton, QTest, the control window header, and the editor and editor window headers. The button lookups still use the object names, so the controls must keep those names. The editor branch runs only when the mode is RunMode::Editor, because in other modes there is probably no editor to reach. In the captions test I delete its own copy of the helper. The new test then starts each mode in Czech, calls the shared helper, checks every label, and resets the app between modes.